Verified copies are counted wrongly when the same physical drive shows up under more than one destination. Two project folders on one disk, two mount points of one disk, or a different drive mounted where another used to be all currently count as separate copies, and a destination sitting on the card's own drive can count too. The count of verified copies should mean the number of distinct drives that really hold the file, each drive counted once, with the card's drive left out. Rows written by older builds must keep working and should learn their drive when it is seen.

Today the store's verifiedTally selects dest, rel and at for every verified row of a key. For each row it asks judgeCopy, or an injected judge_, whether the copy is good, missing or changed, and it adds one to counted for every good row. verifiedCount only returns that number. Nothing in the copy table says which physical drive a row lives on, so the tally counts destination paths, not drives. Two folders on one SSD give two copies. A second drive mounted at the old path passes for the first one. A destination on the card's own device counts toward safety even though it is the same media. The judgement itself works from paths and times and has no knowledge of device identity.

The root problem is that a row does not record where it physically went. I am adding two nullable columns to copy, drive (a stable drive identity as text) and ino (an integer inode). I add them the same way md5 and view were added, with a tryExec ALTER that fails harmlessly on every later open. kRecord grows to twelve placeholders. On conflict it overwrites drive and ino with the new values rather than coalescing them, because a rewrite can land on a different drive. record gains an optional DriveFile, defaulted so existing callers still compile, and binds null when none is given.

The judge now returns a CopyJudgement, a place plus an optional drive, instead of a bare CopyPlace. The default judge also needs a Drives object to turn a device into an identity. The store holds one lazily through drives(), which falls back to systemDrives(), and setDrives lets tests inject a fake. When counting, I collect good rows into a set keyed by drive. The key is the judge's drive if it found one, otherwise the recorded drive, otherwise the dest path itself. Falling back to dest keeps the old behaviour for a row whose drive is unknown, for example a drive away on the shelf recorded by an older build. The optional notOn argument drops the card's own drive. counted becomes the size of the set, and the tally's new drives vector lists the drives counted. The default for notOn keeps verifiedCount(key) working unchanged.

For old rows I learn the drive lazily. When a row with no drive is judged good and the judge reports one, learnDrive writes drive and ino, guarded by drive IS NULL so it never overwrites a newer record. If that write fails I only note it with noteDropped, since the row is simply judged on its drive again next time. I also add verifiedRow(key, dest) so callers such as the ingest run can fetch a single row with its drive. The shared recordedFrom helper builds a DriveFile only when drive is present and ino is not null, so a half-filled row is treated as unknown.

Elsewhere, the ingest path has to pass the drive of each written file to record, and it has to pass the card's drive as notOn wherever it checks how many copies exist. goodCopyOn now takes the Drives object. The header's CopyJudge type and the setCopyJudge callers in tests have to return judgements. The code also needs <set> if it is not already included.

Tests should pin down several cases. Two good rows on the same drive under different dests count once. Rows on different drives count separately. A good row on notOn is excluded while missing and changed rows are still tallied. An old row without drive gets drive and ino after one tally. A rerecord onto another drive replaces the stored drive. An upgraded database gains the columns without losing rows.